When framepeer sends frames from a raw file, the file can shrink while the run is in progress. In that case, the tool should never send a frame that is no longer complete in the file. It should report the problem as "connection N frame K: cannot read raw frame K of FILE: the file ended". It should count that frame and every later frame on the same connection as failed, and exit with status 1. This matters because a truncated capture must not quietly produce short or garbage frames, and the run summary must reflect what actually happened.

Raw frames are already read from the file as they are sent, so a frame's bytes are fetched only when its turn comes. That leaves a window for the file to change under the peer. I still need to look at how the read path handles a short read today. Probably it either sends whatever partial data it got, or fails in a way that is not tied to the connection and frame and does not show up in the answered/refused/failed summary. The wanted behaviour is to treat a frame that cannot be read whole as a failure of that frame. The connection cannot sensibly continue, so the rest of its frames fail as well.

To test this reliably, I have to shrink the file at a known point in the run. The server already supports holding its reply, so the peer sits waiting after the first frame. What it lacks is a way for the test to know that frame has arrived. The existing frames() accessor would force a sleep-and-poll loop. Instead I'll give FakeServer a second condition variable, _arrived, which acceptLoop notifies right after pushing a frame. A waitFrames(n) helper waits on it with a 20-second bound, so a broken peer makes the test fail instead of hanging.

The test uses a 4x4 NV12 frame, which is 4*4*3/2 bytes, and writes three frames with --frames 3. Once the first frame has reached the server, it truncates the file to one frame plus 10 bytes, then releases the server. The truncated length is deliberately not on a frame boundary, so frame 1 is partially present rather than simply absent. That pins down that a partial frame counts as unreadable and is never sent.

The assertions are:
- the exit status is 1;
- the log contains the exact message for connection 0 frame 1, naming the file;
- the summary reads "1 answered, 0 refused, 2 failed", so frame 2 is counted as failed rather than skipped;
- the server received exactly one frame, meaning nothing partial went over the wire.

On the tool side, the raw read needs to detect end of file before a full frame is read, produce that message, and mark the remaining frames of the connection failed.